When a save is cut short and the author then edits one of its files, the notice shown at the next start says "It keeps what it holds now; the rest of that save was dropped." That can be false. The folder may still hold the new picture, or the old one may be gone. A notice about a save that cannot be finished also gives no word on the state of its files. Each notice about a save cut short should say, file by file, what the other files of that save hold now, so the author knows what is on disk.

Today SaveNoticeText builds the ChangedSince text as a fixed sentence that ends "the rest of that save was dropped". The NotFinished text gives the folder, the detail, and then "Its files are left as they are." Neither looks at the state of the other files of the save. The notice carries only kind, folder, file and detail, so the text cannot say anything more. The settling code reports ChangedSince or CannotFinish without passing along what it found for each file. The root fix is to carry per-file facts in the notice: a list of files, each held as before that save, as that save wrote, changed since, or not there. The settling result supplies that list and the text is built from it. I could instead reword the fixed sentence more vaguely, but that still tells the author nothing they can act on.

The wording is built by one shared helper that joins each file's name and state with "; ". ChangedSince then reads "It keeps what it holds now" and, when the list is not empty, adds "; " and the list, then a period. NotFinished adds ".\r\nNow " and the list before the closing sentence. With an empty list both fall back to wording without it. Files are named through the same `name` function as the folder and file, so the names stay relative to the program folder.

This test pins the shown text for three cases. The first is a single file held as before. The second mixes changed-since with not-there. The third is a NotFinished notice with a saved file and a before file. The texts are checked word for word, including the backslash names and the \r\n breaks. The settling tests, in their own file, check separately that the right list reaches the notice.